Several tests in the detail-view suite that need a real, active main window repeat the same dozen lines of setup each time: start the model, select an entry, build the window, show and activate it, wait until it is active, sync it, and look up the detail pane. This repetition makes the tests longer than their point and lets the copies drift apart. One test sets the fixture's pane and another does not. I want this setup available once in the fixture, so each test can open a window on a named entry in one step and keep only what it checks.

Two tests, TabFromTheListReachesEveryControlWithAMark and KeysCtrlBackspaceInAFieldDeletesAWord, build a views::MainWindow on the stack by hand. Each calls start(), sets the model's selection, shows and activates the window, asserts QTest::qWaitForWindowActive, syncs the window and its split, then qobject_casts the split's pane to EntryDetailView. The first also copies that pointer into the fixture's pane. The second keeps it only in a local, so the fixture helpers that go through pane, such as secret(), would not work there.

I want a fixture method that takes an entry name and hands back a shown, active window with pane pointing at its detail view. It cannot return the window by value, because a QWidget is neither copyable nor movable. So it returns a std::unique_ptr<views::MainWindow>, and the test holds it in a local for as long as it needs the window. If the model has not been started yet, the method starts it. Both tests call put() before this point, so the model still sees the stored entry when it starts, just as before.

One constraint shapes the checks. GoogleTest's ASSERT macros return from the enclosing function, so they only compile in functions that return void. A helper that returns the window has to use EXPECT_TRUE for the active-window wait and for the pane cast. The calling test then does ASSERT_TRUE(pane) so it stops before dereferencing a null pane. The window-active check becomes a non-fatal expectation, but a failure is still reported, and the pane assertion still stops the test.

Inside the tests, every window. becomes mainWindow->. That covers the list lookup, the theme switching and grab() in the screenshot lambda, and the split sync and pane lookup in the new-entry part of the Ctrl+Backspace test. The first test keeps a local detail alias equal to pane, so the rest of its body stays as it is. The second test reads the field row through pane directly.

Setting pane for a window the test owns has one catch. mainWindow is destroyed when the test body ends, so pane is left dangling afterwards. The first test already had this, but the second now has it too. I still need to check that no fixture teardown or later step touches pane once the window is gone. The stack-built windows had the same lifetime, so this is no new risk as long as teardown leaves pane alone. The window has to stay alive for the whole test, which a local declared before first use guarantees.

No behaviour under test changes. The tab-order walk with its masked labels, the screenshots, and the Ctrl+Backspace word deletion in both the detail field and the creation form's descriptionField should pass exactly as they did. The helper proves itself by letting both tests reach the same assertions, with pane set and the window active. Other tests that build a window by hand could move to it later, once I confirm their setup matches.